The hint bubble's public members have names that say little. LabelMain is the only label in the bubble, so "Main" distinguishes it from nothing. Timer does not say what the timer does. The tests reach into both members, and readers have to open the class to learn that one holds the hint text and the other closes the bubble after a delay. These members should be renamed so each name says its role: the label that shows the hint text, and the timer that closes the bubble. Behaviour must stay exactly as it is.

Today HintBubble keeps, besides Text, two public members, an AutoLabel called LabelMain and a QTimer called Timer. SetUpWindow sets the label's font, colour and position and sets the timer's interval to CloseAfterMs. It also connects the timer's timeout to CloseTimerTick. PrepareToShow starts the timer only if it is not already running, which is what lets a second hint keep the first one's countdown. ArrangeHint puts Text into the label, wraps it to WrapWidth and sizes the window from the label's geometry. Closing clears the label and stops the timer, and paintEvent draws the label's text. None of this logic needs to change. The only problem is the naming. "LabelMain" suggests there are other labels, and "Timer" hides the fact that this one exists only to close the bubble. The tests use these names directly, which makes them read worse still: a test reads "Bubble()->Timer.remainingTime()" when it means the close countdown.

I am renaming them to TextLabel and CloseTimer. The new names match the existing CloseTimerTick slot and the existing Text member. I considered making the members private behind accessors, but the tests read and even set the timer interval (setInterval to a short value) and inspect the label's Lines and Metrics. Accessors would add surface for no gain in this step. A plain rename keeps the change mechanical. It also fits the cleanup going on elsewhere, where VerseList's private members move to an m_ prefix. These members stay public, so they keep the plain capitalised style.

The declaration in the header changes along with every use in this file: SetUpWindow, PrepareToShow, ArrangeHint, Closing and paintEvent. The hint tests need updating too. That means ShownHint, bubbleSizeAndPlace, bubbleClosesAfterThreeSeconds, clickOnBubble and secondShowDoesNotRestartTheCloseTimer, plus the width test that walks the label's lines. Other code may touch these members, so I still need to search the whole project for LabelMain and for ".Timer" on a bubble before I build.

No new test is needed, because behaviour is unchanged. The existing tests already check the things that matter. They check that the interval equals the close delay and that the timer runs after a show. They check that the bubble hides and the label is emptied when the timer fires. A second show must not restart the countdown, and no wrapped line may run wider than WrapWidth. If those tests build and pass under the new names, the rename is complete.